When a new list is shown in the masonry view, idle measuring slices run back to back. The frame that shows the list can be delayed, and later frames can stutter while titles are measured. Measuring should yield enough that frames stay smooth and the first frame appears promptly.

Right now `m_more` is a single-shot timer with a zero interval, and it calls `placeMore`. Each slice measures titles, in steps of `kMeasureStep`, for up to `kSliceMs`. When more work remains it probably restarts the timer. With a zero interval the next slice fires as soon as the event loop is idle. Chained that way, the slices can fill the time a frame needs. The frame that first shows a new list may then land behind a slice, and later frames get squeezed by slices that run one after another.

Instead of shrinking the slice or moving measuring to a thread, I'll give the timer a fixed pause of `kSlicePauseMs` between slices. That leaves room for the first frame before any measuring and for frames in between. It is the smallest change, and the slice budget stays as it is. The cost is that placing a long list takes longer overall. I still need to check that the first slice is really started through the timer and not called directly; otherwise the first frame still waits. A test should check that `placeMore` does not run again before the pause has passed, and that all titles still get placed.